RegOpenKeyA and RegCreateKeyA each carry their own copy of the same opening steps. Each checks the result pointer, clears it, resolves the parent handle and builds the child path. Any fix to how handles or paths are validated has to be made twice, and the two entry points can drift apart. I want that shared preamble to live in one place. Both functions should keep returning exactly the same status codes and leave the result cleared as they do now.

Right now RegOpenKeyA and RegCreateKeyA start with identical code. Each returns ERROR_INVALID_PARAMETER when result is null and otherwise sets *result to nullptr. Each then looks up pathOf(parent) and returns ERROR_INVALID_HANDLE if that is empty, and finally builds the full path with childPath. Only after that do they differ. Open consults currentView(), and create goes into change() when the path contains a backslash. The duplication is the whole problem. I am pulling the preamble into a helper in an anonymous namespace next to the Registry namespace's end. It takes parent, subKey and result, writes the path through an out-parameter and returns a status code. Each caller then just returns early on anything other than ERROR_SUCCESS.

I prefer a status-plus-out-parameter helper to one that returns the path and signals failure with an empty QString. The two failure cases map to different codes, and the callers have to propagate the exact code. The order of checks matters and must stay as it is. The null result check comes first, so the invalid-parameter case never touches the handle. The clearing of *result happens before the handle lookup, so an invalid handle still leaves *result null. Other open/create-style functions in the file may repeat the same steps and still need a look. Tests should cover a null result pointer, an unknown parent handle with a non-null result (expect ERROR_INVALID_HANDLE and *result null), and a normal open/create that still succeeds.